When a list saved by another window is merged with this window's unsaved edits, rows that look the same are often matched to the wrong counterparts. Two identical rows edited on different sides can end up with one edit lost and reported as "changed in both". Rows with the same name added on both sides with different contents get merged into one, and one side's version is dropped. The merge should keep each edit on the row where it was made. It should keep both differing rows added under one name and say so in the explanation, instead of presenting a conflict.

Today `pairRows` matches the rows of two lists in a few greedy rounds, each in the lists' order. First it takes rows with the same fields and tick, then rows with the same fields, then rows with the same folded name. Position is never considered. With a base of "Thug Thug", if own edits the first Thug and the file edits the second, the unchanged Thug on each side pairs with the first base Thug. The edited ones then pair by name with the second. The two edits collide on one base row, so one is lost and listed in `changedOnBothSides`. Rows both sides added go through the same rounds. A differing Nova added on each side pairs by name and is reported as changed in both, although neither side changed anything the other had.

The fix is to take order into account. I plan to run a sequence alignment first, which I'm putting in a new RowAlignment unit. It lines up rows that are alike in their fields, preferring the same tick, and when asked it also lines up same-named rows. The greedy rounds remain for what is left over. Rows alike in fields still pair wherever they stand, so a moved row is still recognised. Name pairing then works in two steps: first among rows left between the same two aligned pairs, then anywhere. Comparing whole `PanelListRow`s inside the alignment would be slow. So each row gets two small integers from a shared `Numbering`, one for its fields and one for its folded name, interned across base, own and file. That needs `Fields` hashing over `columns()` directly, with equality comparing `columns()`.

Alignment alone still cannot tell identical base rows apart when only one side keeps them all. If own deleted one of two identical Thugs and the file edited one, which of them was deleted is a guess. So `Pairs` takes a favour mode. The second side lined up can prefer, among rows alike, the base rows the first side changed, so the two sides' changes land on different rows. `combine` runs the plain pairing first. Then, only when something gave way and the base actually holds duplicate field sets, it tries favouring each side in turn and keeps whichever result loses the fewest changes. To count losses I'm splitting the body into `combineAlong`. Its count also includes dropped tick changes on rows the other side deleted, which are never told to the user, and the given-way order.

For rows added on both sides, alignment runs without name matching, so they merge only when alike. A row alike but for its tick still becomes one row. Added rows left sharing a name are recorded in `addedBesideNamesake`, surfaced as `addedOnBothSides`, and explained in a new sentence. That sentence should also appear when nothing else gave way, so `explanation` has to build the opening sentence into the list rather than return early. I still need to check `anyGaveWay` in the header. It probably should not count `addedOnBothSides`, since nothing was lost.

Placement also has to change. A file row added after some row currently goes straight after it, ahead of own's additions there. I want own's additions first and then the file's. So file-added rows wait in a separate bucket that is emitted before the next surviving shared row, or at the end.

Tests should pin down several cases. Identical namesakes edited on opposite sides keep each edit on its own row. Differing namesakes added on both sides both stay, own's first, including at the top. Unrelated additions beside rows deleted on either side come out own-first. The existing "BothDifferently" case now reports only Brute as a conflict. A panel-level test with two identical Thugs around Ajax, edited in two windows, should keep both edits and name nothing as changed in both.